The organisation and application names that decide where the user's settings are stored are public constants in the platform services header, though only the Qt services' settings code uses them. They should become private to that code. The stored location must not change, so existing users keep their settings.

Right now `QtPlatformServices::userSettings()` builds a user-scope `QSettings` from `kSettingsOrganisation` ("Korvell") and `kSettingsApplication` ("Velloran"). Both are declared `inline constexpr` in the header next to the `PlatformServices` interface. So every file that includes that header sees them, and any of them could start depending on them, even though they belong to the real Qt implementation only. I'll move them into an anonymous namespace at the top of the implementation file. A private static member of `QtPlatformServices` would still put them in the header, and they aren't part of the interface.

The main risk is changing what gets stored. The strings must stay "Korvell" and "Velloran" exactly. Otherwise the program would look in a new location and existing users would seem to lose their settings. Before I drop the header declarations, I still need to search for other users of the old names, probably tests or fakes, since any remaining reference would stop compiling. A test should check that the returned settings report organisation "Korvell" and application "Velloran".